Our master-file forms (zones, agreements, products and the rest) can lose or corrupt data when several people edit the same table.

Saving a new record whose code someone else has just taken overwrites their record. A save or delete runs as separate statements, so a failure leaves half of it written. Keys and double clicks bypass the button rules: Delete removes records in view-only mode or when deletion is not allowed.

New records need an optional authorization, like the one deletes have. Every command should behave the same from a button, a key or a double click. A failed save should leave the record on screen to be fixed.

Today the form runs the whole record cycle itself. `BuildSaveStatement` writes the single-record groups of additional fields first. It then calls `RecordExists`, and if the code is already there it builds an UPDATE even when `Inserting` is set. So a code that somebody took after my check in `processExit` silently becomes an update of their row. `OkBtnClick` runs any pending detail row first, then that statement and `AfterSave`, as independent commands. `DelBtnClick` does the same with the master row, each transactional group table and `DeleteRelated`. Any failure in between leaves a partial record, and the form has already switched back to browsing.

The guards are also scattered. `DelBtnClick` only asks for authorization when `DeleteAllowed` is true and a parameter is set, and otherwise goes straight on to delete. Its one caller-side guard, in `DBGridKeyDown`, checks only that the list is not empty. So the Delete key deletes in view-only mode, and it deletes when the permission was denied. `DBGridDblClick` opens editing in view-only mode or in the middle of another edit. `NewBtnClick` and `ModBtnClick` have no checks at all.

I want the editing state and the statements out of the window. They go into the editor that the header now describes: it holds `currentCode`, `inserting` and `editing`, checks a new code, and runs a save, a delete or an abandon each in one transaction. It calls back into the form for the table-specific parts: the record statement, the group rows, the detail tables, the pending detail row, `afterSave` and `deleteRelated`.

The concrete forms keep using `CurrentCode`, `Inserting` and `Editing`, so those become references into the editor. The editor member therefore has to be constructed before them. `FormCreate` hands it the table and key. `BuildSaveStatement` keeps its signature for overrides but takes the WHERE clause the editor chose.

I considered just wrapping the existing calls in a transaction. That would not stop the exists-then-update behaviour, and it would keep the state in two places. So the rule becomes that a new record is only ever inserted, and the form only shows the result. If nothing was written, I show the editor's message, as an error when the save failed, and I leave the record in editing. That means the code check in `processExit` simply asks the editor and puts `CurrentCode` back into `Edit1`. It also means `queryroutines.h` is probably no longer needed here.

For the commands I want one guard, `commandAllowed`. Every entry point calls it: buttons, the grid's keys, double click and Enter. That lets me drop the per-caller emptiness checks. Enter can then call `OkBtnClick` whenever the button is visible, because the guard and the existing enabled check inside still apply. Delete now requires `DeleteAllowed` outright. A new record asks for `NewParameter` under module 901, which I rename from `DeleteModule` to `FilesModule` since it covers both permissions. The empty-table path in `FormShow` and after a delete must start a new record without that authorization prompt, so I split out `startNewRecord`.

A detail row still being edited must be written inside the save's transaction. That row write starts a fresh statement: the accumulator holds the record's own statement at that moment, and a page that writes its own row must not run that statement again. Only after a successful save do I reset the detail editing and refresh. The bookmark and the inserted flag are captured before saving, because the editor clears `inserting`.

Tests should pin down several things. A code taken between the check and the save is refused, and nothing is written. A failed save keeps the form in editing with the groups untouched. The Delete key does nothing in view-only mode or without delete permission. Double click on an empty list or during an edit does nothing. A pending detail row is written together with the record. Abandoning a new record still clears what was written for it elsewhere.